The user-facing texts of the core are Windows-1251, but they travel as plain std::string. Nothing in the types separates them from UTF-8 strings, system error texts, paths and numbers, so it is easy to glue a UTF-8 piece into a 1251 message, or to hand a 1251 message to code that expects UTF-8, and get garbled Cyrillic. I want the encoding carried in the type, so that mixing the two no longer compiles unless it is written out on purpose. Failures should also be turned into user text in one shared place, not formatted separately by each caller.

Today VR7_TEXT converts each Russian literal once with cp1251::FromUtf8 and returns a const std::string&. Builders such as UnsupportedVersion, FileFailure, Counters, RowRefused, NoAnswerCause and TcpConnectCause then concatenate those with paths, std::to_string results and SystemErrorText, and hand back a std::string. The only thing telling a reader that the result is 1251 is a comment. Callers in the window code and the command line then guess. Some call FromCp1251, some call QString::fromUtf8 on catalogue.error or opened.error, and PrintLocalFileFailure prints SystemErrorText directly. Nothing in the types stops a 1251 message from reaching a UTF-8 sink, or the other way round.

I make every 1251 text a Cp1251String: the macro's static, the return types of the builders, and the parameters that take 1251 text, such as reason and problem. Concatenation is then defined only between Cp1251String values, plus the single chars I append (')' and '\n'). That probably means the type has no implicit constructor from std::string, and I need to check that it does. Bytes that really are the same in both encodings need an explicit wrapper. I add a small local Raw(std::string) inside the namespace for numbers, ASCII punctuation, paths, settings and system error texts. Raw marks each such spot where a plain string enters a 1251 message. I considered making std::string convert implicitly, which would be less typing. But that would bring back exactly the silent mixing I want gone, so I stay explicit.

A path or a system error text is not guaranteed to be ASCII. Raw passes the bytes through untouched, which keeps what the code does today and does not fix non-ASCII paths. I leave that alone rather than guess at a conversion. The texts that go straight to the toolkit (the tooltip parts made by VR7_UTF8_TEXT) stay std::string. SerialPortToolTip keeps returning UTF-8, so the two worlds stay apart. Literal fragments like " (" and "): " move inside Raw calls, and the closing parenthesis in TcpConnectCause becomes a char.

For failures I add FailureReason and FailureLine, which return UTF-8. FailureReason gives SystemErrorText(errorNumber) for FailureKind::File, the detail for Invalid, and an empty string otherwise. FailureLine puts "path: " in front when there is a path. FileFailureReason builds the 1251 version. A File failure at FileStep::NotSaved goes through FileWriteError, any other File failure is the raw system text, and anything else is the UTF-8 reason converted with cp1251::FromUtf8. A FileFailure overload then takes a Failure directly.

The callers must change with this. The window code reports catalogue and tree failures through FailureReason, and reports a failed save through FileFailureReason with FileStep::NotSaved. The command line prints FailureLine for failures to open or read local files, except a folder, which is still reported as "is a folder". FileText passes the Failure straight to the new overload. Every declaration of FailureCause, ReadMessage, PortGoneText and BrokenCommandText moves to Cp1251String. PrintMessage and ctx.Err must accept Cp1251String. I also need to check that cp1251::ToUtf8 and FromCp1251 have overloads for the new type, and that AllTexts still registers each name through Register.

Tests should pin down the following. Each builder still produces the same bytes as before, for example Counters with given numbers and TcpConnectCause for ECONNREFUSED, ETIMEDOUT and an unknown errno. Attempts picks the plural form correctly for 1, 11–14 and others. FileFailureReason gives the write-error prefix only for a File failure at NotSaved, and FailureLine leaves out the colon when the path is empty. A compile-time check that a std::string cannot be added to a Cp1251String without Raw would guard the whole point of the change.